The plausibility check on profile records still lets two kinds of wrong value through. First, an I-section whose web is entered 5 % too thick moves the area by only about 1 %. For HE 220 AA, HE 220 M, HE 240 AA, HE 260 AA, HD 400×400×314 and W 310×310×253 that stays inside the area band, so the record is accepted, including when it is entered as SONDER1. Second, a tee whose elastic modulus is 2.5 % low is accepted. Both errors should be refused, by the PROFIL check and by the profile-manager check alike, and tests should hold them there.

The area check compares a record's stored area with the area of its outline, and the European row's band reaches 1.1 % under the outline. I can work the area by hand as A = 2 b t_f + (h − 2 t_f) t_w + (4 − π) r², in mm², divided by 100 for cm². Making the web 5 % thicker puts the stored area between about −0.98 % and −1.06 % of that for the six named records. That is inside the band, so the band alone lets them through. What should catch them is the series' own spread, the one a name belonging to no series is held to: 0.68 % for European sections and 0.92 % for W, plus the rounding of the stored area. The comments record that with this spread three times as wide, all six passed under SONDER1. The spread therefore has to be as narrow as those figures, not merely present.

The test for this takes each of the six rows with its dimensions as the test itself lists them: h, b, t_w, t_f, r. It raises t_w by 5 % and recomputes A. It first asserts that the stored area lies strictly between −1.1 % and −0.95 % of the new A. That guard proves each case is one the area band cannot catch. If the catalogue values ever change, it fails loudly instead of quietly testing nothing. The test then writes the thicker web into v[2] in cm. It requires refusal from Profil_Outline_Agrees on the PROFIL values and from ProfilData_Outline_Agrees on the 39-value layout with code 0, both under SONDER1.

For tees the moduli check is too loose on its own. The elastic moduli may sit up to 2.8 % under the outline's values, because 1/2 I 500 is already −2.27 % off and a margin is added. A modulus 2.5 % low fits inside that. The check that catches it is that each modulus equals its second moment over the distance to its extreme fibre, within 1.4 %. W_1 is I_y / (h − e_z) at the flange and I_y / e_z at the stem's tip. W_2 is I_z / (b/2) on both sides.

I pin those formulas for 1/2 I 300 using the record's own values. Indices 14 and 15 take the two W_1 values, and 19 and 20 take W_2. Each must match its hand value within 0.5 %. After lowering each by 2.5 %, Check_Profil_Outline must name that same index, and its expected value must be the hand value. This makes the reported value and the expected figure part of the contract, not just the refusal.

I then sweep every 'T' record in the shipped file and lower each of the four moduli in turn. Each variant is judged under its own designation and under SONDER1, on the PROFIL road and on the manager road with code 2. All of them must be refused. The test counts the tees and asserts there are 42, so a change to the file or to the letter cannot silently shrink the sweep. The comment notes that a tie three times as wide let 148 such judgements pass, which is why the width matters.

These tests call the outline predicates directly, not through Profil_Record_Plausible. The per-process judgement cache in the catalogue code keys on values and name, so it probably cannot mask them, but calling the predicates directly avoids relying on that. Whether the narrower spread and the tee tie still need work in the tie tables, or are already in place and only need pinning, is something I still have to check against catalogue_ties.h. The other shipped records must keep passing, and the existing tests in this file are what cover that.